Opening a very large podcast feed makes memory climb while it downloads. The reader keeps every record it has read, with a separate string for every text, until the whole feed is done, and only then does the episode list get its copy. Memory should stay modest during the read, and the episodes read so far should still show when a download breaks off. Also, playing an episode should show that episode's title in the desktop's media controls for as long as the player screen is open.

At present `readFeed` clears `feeds_`, a `std::vector<Episode>`, and lets `FeedDownload` feed the reader with `services_.firstReadProgress` as the progress callback. It only assigns `reader.feeds()` once the download returns. For the whole read, every parsed record sits in the reader in its full, string-per-field form. That is where memory piles up on long feeds with many short items, and a short-feed benchmark generator should show it.

I'll make `feeds_` the compact records type and drain the reader as the download goes. I'll wrap the progress callback: on each tick it moves whatever the reader has settled into a local list, then forwards to the shown progress. The wrapper returns true when there is no shown progress; otherwise it returns whatever the shown progress returns, so a stop request still gets through. After the read, the records the reader still holds get appended. That also covers a document that broke off, which is why the append runs unconditionally. Draining inside the progress hook is better than reading everything and converting at the end, because converting at the end would keep the peak the same. I'll use `feeds_ = {}` because the new type may not offer `clear()`. Indexing probably builds an `Episode` back from the compact form, so `cellForRowAtIndexPath` takes the record by value before building the row. `SegueHandOver::choose` and the tests that call it need to take the new type.

For the player, `SegueHandOver` gains an optional trimmed episode title for "episodePlay". In `prepareForSegue` I'll pass it to `EpisodeViewController::setEpisodeTitle` only when it is present, and the player then sets up its media controls. Tests should check three things: the drained list keeps the same order and contents as `reader.feeds()` would have; a broken-off feed still shows its partial records; and "episodePlay" hands over the trimmed title while other identifiers hand none.